Windows can open with their title bar or border off the screen. The cascade and the restored geometry both treat the window's inside as if it were the whole window. A size and place kept on a larger monitor is also restored unchanged on a smaller one. Windows should always open wholly visible, frame included, on the screen they appear on, and should be cut down when that screen is too small.

Today CascadedGeometry takes only the workspace, a size and an index. It fits the rectangle a widget's geometry describes, which is the window's inside, and ignores what the window manager draws around it. A window placed flush at the workspace's top-left therefore has its title bar above the available area. The same goes for the bottom and right edges of the cascade. RestoreGeometry only checks that some screen would show the kept rectangle. It does not shrink or move that rectangle to fit, so a large window kept on one monitor can overhang a smaller one. In placeFrame the stepped check uses workspace.contains(stepped), which has the same blind spot.

I'll give CascadedGeometry a frame margins argument, defaulted to empty so other callers keep compiling, and add a FitInside helper that cuts the inside rectangle and moves it the least so that it and its frame lie in the workspace. Before the window is shown its frame is not known, so FrameMargins falls back to the style's title bar and border. FitToScreen picks the screen that shows most of the window, which is better than the primary screen, and RestoreGeometry uses it. placeFrame has to pass the margins and test stepped.marginsAdded(margins). Tests should pin FitInside: something already inside stays put, something too big is cut to workspace minus frame, and something off an edge moves back. They should also check that the cascade's first place sits exactly the frame's top-left margin in from the workspace corner.